The Configuration editor menu entry is greyed out today, so there is no way to send a device configuration from the application. It should be enabled like the other port commands, and its Download should send the edited configuration over the chosen serial port at the selected baud rate.

Today SerialController disables configurationEditor together with terminal, bootscriptEditor and setupEditor, as commands "not yet available". MainWindow already connects the action to ConfigController::openEditor, but nothing listens for a download request from the editor. So I give DownloadCommands a configuration download. It is built like the firmware one: it refuses with a warning while a download is running, it captures the selection's baud rate, it reports progress through the Conversation, and it returns Completed, or stoppedOrFailed when the send fails. In MainWindow I then connect ConfigController::downloadRequested to m_serial->downloads().

I prefer this to putting serial code in ConfigController. That keeps the busy check, the captions and the progress in one place. The editor is also moved into portCommands(), so it probably follows the same enablement rules as the other downloads. It is no longer force-disabled. The main window test should now expect configurationEditor enabled at start-up while terminal stays disabled.